The row editor sizes each field from the width in the document's column format. A document can give a width far beyond any screen, and the form's width sums then overflow. Widths should stay within what a field can take, while a missing or zero width keeps its default.

In EditRowEntriesIntern each column's format text is parsed for a pixel width. After parsing, only a width below 1 is corrected, and it becomes 200. Anything larger passes straight through to the edit field and into the form's layout arithmetic. A column format such as [2147483647] comes from the document, so it is untrusted, and adding that to the form's other sizes overflows int32. The simplest fix is to clamp at the single point where the width is decided. I will cap it with std::min against a named limit of 32767 pixels. That is wide enough for any real use and leaves room for the form's sums. I prefer this to guarding each sum separately, because it keeps every later consumer consistent.

The test should read a document with three column formats: an enormous width, exactly 32767, and 0. It should check that the fields come out at 32767, 32767 and 200. It should also check that the text after the width, "abc", still becomes the first field's default text.